Our configuration check should place findings about a section's job list, and about the sample transaction an output section is tested with, on the exact config value, and the sample should use a job number that actually reaches that section. Today the job number comes only from the filter, and the job list checks report nothing located.

Today the host check resolves where a key's value sits through a private helper, ValueOf. It looks the section up with FindSections and the key with FindKey. It falls back to the section heading, or to line 0 when there is neither. That logic is local to the host check file. The new job-list checks I am writing in section_checks need the same placement, and they need to emit findings on a key's value. I am declaring PlaceOf and FindingAt in this header, beside Finding. Copying the lookup a second time would let the two drift apart.

ValueOf then becomes a thin wrapper over PlaceOf and keeps its Where return. The missing-outline guard stays in ValueOf, so PlaceOf always gets an outline. CheckOutputSection prefers JobNumberReaching and falls back to the filter prefix (or 'A' when the filter is blank) plus "1234". Tests should pin the three placement cases: key line at the value column, heading only, and nowhere.